NormalizujDate gives correct results, but it does more work than it needs to on every call. It lowercases the whole value, then searches and rewrites the full string once for each month word. It copies every numeric part into a new string list, and it does this even when most parts are plain numbers or contain characters that no month word can use. Dates are normalized often, so I want this cheaper. The output must stay exactly the same for every input: the same month-word handling, separator choice, part order, zero-to-1 rule and validity checks.

Right now NormalizujDate lowercases the value and runs every entry of monthWords() over the whole text, calling contains and then replace. After that it picks the separator: '-' first, then '.', then a space. It splits the text, walks the pieces from last to first, and keeps only pieces made entirely of digits. A piece of only zeros becomes "1". Each kept piece is copied into a QStringList. Then it checks the month (1 through 12) and calls isValidDate, and finally joins the parts with '-'. The cost comes from scanning the full string once per month word, and from allocating a string for every part even when it is only a view into text.

My plan rests on one fact. Month words are made of letters only, and a replacement puts in digits only. So a word can never span a separator, and replacing never adds or removes a '-', '.' or space. That lets me choose the separator on the lowercased text before any replacement, split right away, and handle month words one piece at a time. A global replace-then-split could not skip anything. Working per piece lets me skip most of it. A piece that is already a whole number needs no replacement. A piece holding any character that is neither a digit nor a letter that month words use cannot become a whole number after replacement, so I can drop it without scanning. For this I need a small predicate that says which letters month words use: a–z plus ź, ń and ś. Those are the non-ASCII letters I expect in the word table, but I need to check every entry of monthWords() against this set before I rely on it.

The parts can then stay as QStringView. Pieces that needed replacement need storage that outlives the loop. I'll keep them in a std::vector<QString> reserved to the number of pieces, so that push_back never reallocates and leaves earlier views dangling. The zero case can point at a u"1" literal. isValidDate has to take QList<QStringView>, and the join has to be a manual loop, because a list of views has no join. I'll also pull out an isDigit helper so the digit test is written once.

Some edge cases need care. Take an empty piece from a doubled separator: it stays rejected, because both isWholeNumber and the words-possible check refuse empty parts. A piece like "1 stycznia" under a '-' separator contains a space. It was rejected before, because "1 01" is not a whole number, and it is still rejected now. Within one piece, words are still tried longest first and each replaces all its occurrences, so overlapping words resolve the same way they did when the replace ran over the whole text. A year alone still passes with no month check.

A test should pin the output to the current behaviour. It should cover month words in each position with each separator, mixed case, Polish letters, all-zero parts, pieces with stray punctuation or spaces, empty pieces, invalid months and days, and an empty value. I should also check any other caller of isValidDate, in case its signature change reaches further.